In the SelvaneVerb editor, the power button and the theme switch have no accessible titles, and they show the default cursor on hover. Screen readers cannot name them, and nothing tells the user they are clickable. Both controls should carry the titles "Power" and "Theme" and show a pointing-hand cursor. The knobs should keep their own cursor.

Inside the editor content, powerButton and themeSwitch are plain clickable components. They seem to get neither a title nor a cursor, so accessibility tools read them as unnamed and hovering gives the same arrow as everywhere else. The fix belongs where those two components are built in the content class: give each a title ("Power", "Theme") and the pointing-hand cursor. Setting a cursor once on the whole content component would be simpler, but child components would probably inherit it, and the mix knob and the other knobs would show a hand too. That is wrong for drag controls, so I scope it to the two buttons.

The test goes with the other EditorLayout tests and uses withEditor and contentOf. It checks both titles exactly. It checks that each button's getMouseCursor equals PointingHandCursor. It also checks that mixKnob does not use it, which catches a change that gives the mix knob the hand cursor too.